The fact-store headers in `facts` (concyclic points, collinear points, equations, perimeters and others) depend on the prover's reason-record type and header. That couples the fact layer to the prover. The reason record should belong to the `facts` layer, so fact stores can be declared without reaching into prover internals.

Today the concyclic header includes "prover/data/reason_records.h", and `add_concyclic_points` takes a `const prover::reason_rec&`. The same pattern holds in the collinear, equation, triangle perimeter and regular polygon stores, and in the rules and prover stores. So the lower `facts` layer depends on a type it should own. The reason record is fact data, so I am moving it to "facts/data/reason_records.h" as `facts::reason_rec`, next to the store protocol. Every declaration then names `facts::reason_rec`. The alternative is a using-alias left in the prover namespace. It would keep old call sites compiling, but the dependency would stay hidden, so I update each signature directly.

This is a pure type relocation. The signatures keep their parameters and budget semantics. Only the namespace and the include change, and the declaration now fits on one line. Implementations and callers that build local copies also have to change, such as `store_two_angles` and `store_chord_parts` in the circle rules. I still need to check that every other user of `prover::reason_rec` has been moved. A build of the whole project is the real test. Beyond that, an existing concyclic store test should pass unchanged.